The message box's frame counter, type and text sit in the shared front-end statics bag. Other modules and tests write to them directly, so there is no clear owner. The wanted outcome is that the message box owns this state. Callers and tests should read it from the message box, and the game-thread session test should still wait for the question box the same way.

Today MessageBox::openMessageBox and the paint routines read and write FrontEndStatics::messageFrames, messageType and messageText. GameState and MainMenu fields are also assigned directly from several places. I am moving the frame counter, type and text into MessageBox. The shared GameState and Career fields will be changed only through named setters such as setItemTouched and switchStateKeepingStep. Button preselection and selection stay in FrontEndStatics, but behind small helpers. I am not adding accessors for the message fields, because the tests assign messageText directly, for example resetting it to nullptr. Plain static members of MessageBox keep those tests simple.

Every test that names the old fields has to follow. The results and race-state tests need to include the MessageBox header. The game-thread session loop must now poll MessageBox::messageFrames against kMessageDeafFrames + 1 while the state is kStateSoundQuestion. Otherwise it would watch a field that no longer exists. The condition itself must stay exactly the same, so the taps still start only after the deaf frames have passed.